The test helpers that write tracker modules (the PSC, PT3 and other format writers, plus the shared tune writers) currently live beside the tune tests. They are test support code, not tests, and should sit in their own support area so that other test directories can use them without reaching into the tune tests. While every tune test file is being touched for this, the parameterised case tables in the PSC tests and their siblings should also be easier to read and extend. A long wrapped run of repeated struct names makes rows hard to scan, and adding a case means reflowing the whole call.

Right now the PSC test file includes its PSC and PT3 writers from tests/tunes. The SQT, ASC, STC and PT2 test files do the same, and each of them also pulls tune_writers.h from that directory. The writers are moving to tests/support/writers, and tune_writers.h is moving to tests/support. So every include of them has to be updated, and the build rules that list these headers and their sources probably need the same change; I still need to check where they are declared. In each file I keep the includes sorted, so tune_writers.h now comes before the writers subdirectory.

The second problem is the instantiations. PscNoteTable and PscFacts pass their cases to ::testing::Values, writing the type on every element: NoteCase{...}, FactsCase{...}. The formatter packs several of these onto each line, which makes the rows hard to compare. I could leave Values in place and only break the lines by hand, but the formatter would likely pack them together again.

Switching to ::testing::ValuesIn over a std::vector<NoteCase> (or FactsCase) with braced rows names the type once. Each case can then sit on its own line, and a trailing comma keeps the formatter from reflowing them. That means adding <vector> to the includes. The explanatory comments in the STC table stay attached to their rows. The name-generating lambda that returns info.param.name is unchanged, so the generated test names stay the same. The Pt2NoteTable instantiation has no name lambda and keeps none.

The case data has to come through exactly. For PSC that covers Lowest at 0 giving 0xEDC, through Top at 85 giving 0x01C, and PastTheTable at 0x56 wrapping back to 0xEDC. The four header-version facts, including the two unreadable-version strings, must match too. No test logic changes, so the check is that the suites still build and the same number of cases runs under the same names. Brace initialisation also checks the aggregate fields the same way the typed NoteCase{...} and FactsCase{...} braces did. The one thing to watch is any narrowing, for example the negative shift values in the STC table.